Skin bitmaps are shared by hand-written reference counting. Every holder has to remember to call AddRef or Release, button bitmap sets need a special copy routine to avoid dropping a bitmap that both sets share, and the loaded skin frees its GDI bitmap, font and brush by hand. A single missed release leaks a GDI object, and an extra one frees a bitmap that is still in use. I want shared skin bitmaps and the skin's GDI handles to free themselves when their last holder lets go. Copying and clearing button sets should need no special care, and behaviour should otherwise stay as it is.

Right now SkinBitmap is a heap-only object with a private destructor and a refCount that starts at 1. AddRef and Release manage its lifetime, and the last Release deletes it. It holds a raw HBITMAP, which the destructor and LoadFile each pass to DeleteObject by hand. LoadSkinBitmap returns a raw pointer that carries one reference, and ReleaseSkinBitmap clears a slot. ButtonBitmaps::CopyFrom has to AddRef the incoming bitmaps before Clear, so that a member shared by both sets survives. That ordering is easy to get wrong, and every caller, tests included, ends with an explicit Release.

I'll make the shared handle a std::shared_ptr, named SkinBitmapRef and probably declared next to ButtonBitmaps in the skin definition header. LoadSkinBitmap builds it with std::make_shared, so the destructor has to become public. An intrusive pointer would keep the existing counter, but shared_ptr lets ButtonBitmaps rely on its default copy assignment, which already handles self-assignment and shared members correctly. CopyFrom and the hand-written release go away, and Clear probably only resets the four slots. The bitmap itself becomes an OwnedBitmap from base/Handles_win.h, so LoadFile just calls Reset and the destructor no longer calls DeleteObject. The GDI calls go through Get().

SkinBitmapList still records raw pointers. The destructor's erase keeps that list correct, because it runs when the last shared_ptr goes away. When LoadFile fails, LoadSkinBitmap returns nullptr, and the temporary object is destroyed and removed from the list, just as the old Release path did. The object is still non-copyable, which matters because the list holds `this`.

Skin swaps its HFONT and HBRUSH for OwnedFont and OwnedBrush, and its background bitmap becomes a SkinBitmapRef. Skin::Clear and any code that reads the raw handles need updating; NoteWindow now passes textBackgroundBrush.Get() and takes const SkinBitmapRef&. I still need to check every other ReleaseSkinBitmap, AddRef and CopyFrom caller. The tests should pin down three things: a failed load leaves the list unchanged; assigning a set onto one that already holds the same bitmaps keeps use_count at 2; and after the other holders are cleared, the bitmap is unlisted only when its last holder resets it.